The panel-values test file no longer matches the project's formatting style. The `using FigureAppTest::...` declarations in `PanelValuesTest` are out of alphabetical order, and a couple of long statements run past the line width. I want the file to come out unchanged when the formatter runs over it, so that unrelated reformatting stops cluttering test work nearby. Test behaviour must stay exactly the same.

`PanelValuesTest` re-exposes several `FigureAppTest` members, listed as joint, select, turns, seams, then app. That order follows no rule, so it is probably what makes the formatter's sorting step want to reorder them to app, joint, seams, select, turns. Two statements are also wider than the formatter likes. One is the `insertKey` call in `SetUp`, which builds the motion with a doubled x scale on `kHead`. The other is the stream into `r` that reports a mismatch between the shown parent and the actual one. I'll let the formatter's own wrapping decide where each breaks rather than hand-picking break points; otherwise the next format run would just move them again.

Nothing semantic changes. Using-declarations are order-independent, and rewrapping an argument list or a `<<` chain leaves the arguments and the message text identical. So there is no new case to pin down. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no edits. Other test files touched alongside this one probably need the same check.